The variable store's tests cover a named variable being set first, which puts the unnamed variable in front of it. Nothing pins down what happens when the unnamed variable itself is set first. It should exist exactly once, hold the value, and list cleanly.

The existing test FirstSetCreatesTheUnnamedVariableInFront shows what the store does when it is empty and "pi" is set. It creates the unnamed variable in front, so first()->next is "pi". The edge I want covered is when the first name set is the empty one. A first-set path that always inserts the unnamed front entry and then appends the requested name could end up with two unnamed nodes, or with the value on one node and find returning the other. I won't assume the present code gets this right or wrong. I'll add a test that settles it.

The test sets the empty name to 7 on a fresh VariableStore. It checks that first() is non-null, holds 7, and has a null next. It checks that find on the empty name returns a node with 7. Finally, it compares show's output with "\n\t\t7\n\n", which fixes the listing format for a lone unnamed entry. The test uses std::ostringstream, so I still need to check that <sstream> is included in this test file. If the test fails, set's first-insertion branch needs to treat the empty name as the front entry, not add another node.